A pane of the video player always shows the whole picture, and a plate number or a face at the edge of the frame is too small to read. Turning the mouse wheel over a pane should zoom its picture in about the cursor, up to eight times, and turning it back should return to the whole picture. While zoomed, dragging with the left button should move the picture. Each channel keeps its own zoom, and opening a new group starts every channel at the whole picture again.

Right now CDlgVideo opens a group, sets up m_player and lays out the panes, but it has nothing that changes how much of a channel's picture a pane shows. The view widget will send the wheel and the drag to its host as ZoomPane and PanPane. The player wrapper will offer SetZoom, SetOffsetStart and SetOffsetEnd. Points reach the dialog already converted to the view's 0..1000 units. What's left for the dialog is to hold a zoom factor per channel and to turn these calls into player calls.

I keep the factor in an m_zoom array of kPaneCount entries and fill it with 1 in OpenGroup. The player treats 1 as the whole picture, so a fresh group starts unzoomed. GetZoom returns 1 for any channel out of range and never less than 1, which also covers the zero-initialised array before any group is open. ZoomPane does nothing if no group is open, if the pane is outside m_nOpenCount, or if steps is 0. It adds steps to the current factor and clamps the result to 1..8. If the clamped value equals the current factor it returns without calling the player. The stored factor changes only when SetZoom reports success, and after that I call AdjustWindows.

PanPane acts only on a picture zoomed to 2 or more, because dragging the whole picture means nothing. Phase 0 starts the offset with flag 1. Phase 1 moves the end point and adjusts. Any other phase moves the end point, closes the drag with flag 0 and adjusts. A test should check that two notches give a zoom of 3, that a drag changes the presented picture, and that turning the wheel back returns to zoom 1 and the identical whole picture.